Ground contact for boxes (box_hits_ground) runs many times every tick, and each call clamps, floors and ceils all four bounds through the standard library before it scans any cells. That is more work than the test needs. It should give exactly the same hit or miss for every input, including boxes on cell boundaries, beyond the grid edges, huge, infinite or not a number. Separately, the world now carries an index of where its enemies lie. Releasing a world has to free that index too, or it leaks whenever a world is torn down.

Today box_hits_ground rejects any input that is not a number. It then passes each scaled bound through a lambda that clamps it to between -1e6 and 1e7, floors the start and ceils the end, and clips the results to 0 and to grid.width or grid.height with std::max and std::min. Only after that does it scan the covered rows and columns for a layer-two cell at or above zero. Most of that work only guards rare cases, so I want cheaper start and end computations that give the same cell ranges.

A start below 1, negative or fractional, can only ever give 0 after the floor and the clip. A start at or past the limit gives an empty range whatever exact value it has, because the end never exceeds the limit, so returning the limit is enough. Between those two, truncating to int equals the floor, since the value is positive. For the end, anything not above 0 gives an empty range, so 0 does. Anything at or past the limit clips to the limit. Otherwise I truncate and add one when the truncated value is below v. These tests also cover infinities. They cover a NaN end that comes from adding an infinite start to an opposite infinite size, because the negated comparisons send NaN to 0. The old clamp sent it to -1e6, which was empty all the same. With no clamps and no floor or ceiling calls, <algorithm> is no longer needed here. I switch the indices to int32_t to match the grid's dimensions.

release_world also has to call the enemy index's release before zeroing the world. Otherwise the new member's memory is lost.

To test it, I keep the old routine as a reference in the test file and check agreement against it. The inputs are a grid with solid cells along its edges and corners, starts and sizes on and beside cell boundaries, values beyond the old clamps, infinities, negatives and NaN, plus a large random sweep that includes whole-unit boxes. I also require plenty of both hits and misses, so the agreement means something.